In the compliance dialog, a warning longer than the warnings box is wide runs past the right edge. The user has to scroll sideways to read it. The warnings should wrap onto new lines inside the box so each one can be read in full at a glance.

The test ShowsTokensFilesAndWarnings fills the memWarnings QPlainTextEdit with a long warning. Today it checks the text, never how the text is laid out. The box probably keeps its default of not wrapping, so a long line gets a horizontal scroll bar and is cut at the viewport edge. The fix probably belongs where the dialog builds that control. It would turn on wrapping at the widget width, and the line-wrap setting is the natural choice. The other option, widening the dialog to fit the text, fails as soon as a longer file name shows up.

The test must show the dialog and process events so the viewport gets a real size. Otherwise its width means nothing. It first asserts that the warning's horizontal advance is wider than the viewport, so the case being tested really exists. It then expects the horizontal scroll bar's maximum to be 0, which means nothing is left past the edge. That needs QApplication and QScrollBar included.